Saving a player's file currently does more than change its content. Root saving another user's file leaves it owned by root. A hard-linked file is split from its other names. An access list on the file is lost. A writable file in a folder the saver cannot write to cannot be saved at all. A save should change the content and nothing else: the file keeps its owner, group, mode and links, whoever saves it and wherever it lies. Where it is safe to do so, a write that fails half way should still leave the old file whole.

Today replaceFile always goes the same way. It resolves a symbolic link to its target and stats the target. It refuses a folder, and it refuses a file with no write bits. It probes that the file opens for writing and remembers the file's mode. It then makes a temporary file with mkstemp, fchmods it to that mode, writes and fsyncs it, renames it over the target and fsyncs the folder. For a missing file the mode comes from defaultFileMode, which briefly sets the umask to zero to read it. That reset affects the whole process.

Every side effect follows from the rename. The new inode belongs to whoever saves, so root saving a user's file takes it over. The file's other hard links keep pointing at the old content. Extended attributes such as an access list stay with the old inode. Because the temporary file needs a writable folder, a file the player can write in a read-only folder fails with "Cannot create file". A FIFO or device would even be replaced by a plain file.

I want to keep the rename, because it is what makes a failed write harmless. So I only use it when the result is the same file in every visible way. That means a regular file with exactly one link, and one with no extended attributes other than "security." ones, which the kernel sets on a new file by itself. I check attributes with listxattr into a 4096-byte buffer. ERANGE counts as "has attributes". Other errors, like a filesystem without xattr support, count as none. The new file must also take the old owner, group and mode. It gets fchown only when they differ, which only root can do, and fchmod always. If creating it, giving it the right owner and mode, or renaming it fails, I remove it and write in place instead. In-place writing is the fallback the header promises: it writes from the start, then truncates and fsyncs for regular files. A truncate before writing would throw away the old content too early. A failed write or fsync still throws "Stream write error".

The temporary file is now opened with O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask and any default access list of the folder, just as for any new file, and defaultFileMode with its umask juggling can go. Since mkstemp no longer picks the name, I build ".name." plus a 16-hex-digit suffix from getrandom. If getrandom fails, the suffix comes from the pid and time. I try up to 16 times on EEXIST.

For a missing file I try a new file and rename first, with nothing to copy. If that is not possible, I create the target directly with O_EXCL and write it. The existing file keeps its checks: folder, no write bits, and the open probe. The descriptor from that probe, opened O_NONBLOCK so a FIFO does not hang, is reused for the in-place write. The header comment has to say when the rename is used and that owner, group, mode and links always stay the same.

Tests should compare inode, owner, group, mode and link count before and after a save. The cases are a hard-linked file, a file owned by another user saved by root, a file in a read-only folder saved as an unprivileged user, and a plain file. Each case records whether the inode must stay the same. Running as an unprivileged user under root needs a scoped seteuid/setegid switch that is undone afterwards. Cases needing root are skipped elsewhere. The existing half-way-failure test must still pass with no leftover temporary file.